The book's data still lets anyone change it. Only the page count and the changed mark are limited to reading. The project file, the project, pages, design and data folders, the start page, the last source file, the book name and the page-object lists are open fields. The main form and the command-line conversion read and assign them directly. For example, the start page is assigned straight after writing the book config.

I want every field of the book to be read-only to everyone except the document. Then no caller can change the book behind the document's back. A build-time check should catch any code that tries.

Right now the main form uses the book's raw members everywhere. `PublishBookPlace` builds its place from `Book.FProjectFile`, `Book.FProjectFolder` and `Book.FLastSourceFile`. The preview handler writes pages.xml under `Book.FDataFolder` and checks `Book.FProjectFile.isEmpty()` to decide between writing the object documents and offering to save. It also assigns the result of `WriteBookConfig` into `Book.FStartPage`, then builds the player URL from `FProjectFolder` and `FStartPage`. The publish handlers likewise read `FProjectFile`, `FLastSourceFile` and `FDataFolder`. Every read is harmless by itself, but the same open member accepts a write just as easily.

The existing compile-time tests guard only `FPageCount` and `FProjectModified`. Every other field stays public, so the document's rule of being the single writer holds only by convention. The start page assignment shows that callers already write. The command-line conversion also assigns `FBookName` and `FStartPage` directly.

I'll put a read accessor on each field: `ProjectFile()`, `ProjectFolder()`, `DataFolder()`, `LastSourceFile()`, `StartPage()`, `BookName()` and the list readers. The document alone gets setters for the writes callers really need, which are `SetStartPage` and `SetBookName`. One option is to make the callers friends. Another is to trust review. Neither gives a check that fails the build.

The accessors must not hand out anything assignable. A plain QString returned by value still accepts `= QString()`, so the readers should probably return const references. The page-object lists need the same care: reading through `Objects()` must not allow `clear()`. Code that really changes records gets a separate, explicit route on the document only.

At each call site the behaviour must stay the same. Preview still takes the no-project branch when the project file is empty. The start page is still whatever `WriteBookConfig` returns, now passed through the setter. The book name field falls back to the last source file's base name exactly as before. The project ini still receives `LastOutputFolder` and the publish choices only when a project file exists.

Other code has to change too. The settings dialog code reads `ProjectFolder`, `ProjectFile` and `DataFolder` and sets the start page the same way. The command-line conversion switches its book-name lambdas and title handler to the setter. Functions that fill records, such as `ReadHotlinksXml` and the hotlinks loader callback, probably have to take `BookDocument&` instead of `BookState&`, since only the document can hand out writable lists. Test helpers like `addLink` follow the same rule. I still need to check every other file for remaining `F`-prefixed accesses.

The test should be one concept that is true if any field can be written. It should try both the raw member and the accessor result, one line per field. It asserts that the concept fails for both `BookState` and `BookDocument`. The record-handing route should exist only on the document.

So that the check can't pass trivially, it also needs positive controls. A small struct with a public `FBookName` and another with a public `FLinkInfos` list must both satisfy the concept. The existing return-type asserts for `PageCount()` and `Modified()` stay.